On a small screen such as 1024x768, the slot grid on the order page (date, slot start time, slot end time) does not show all three columns in full. Content is cut off or a horizontal scroll bar appears. All three columns should fit the grid's width, with their text readable.

Right now BuildOrderPage gives each of the three dbg_slot columns a fixed width of 90 pixels in a loop. Those widths take no account of how much room the grid actually gets. When the window is small, the group box holding the slot grid can be narrower than the columns together, so the last column gets clipped or a scroll bar appears. A fixed width also doesn't follow the font, so the time text may not fit. I could shrink the numbers, but that would only move the problem to another screen size or font.

Instead I'll set the header's section resize mode to QHeaderView::Stretch, which needs the QHeaderView include. That makes the three sections share whatever width the viewport has. It probably isn't worth tuning per column, since the grid has only these three. A test should resize the form to 1024x740 and show the order page in slot mode. It should then check three things: there is no visible horizontal scroll bar, the right edge of column 2 lies within the viewport, and the first-row text from ds_time in each column fits its section with a small margin.